Reading a data file always sets aside a buffer one byte past the size limit, even for a tiny file. Most data files are small, so this wastes memory on every read. Reads should use memory in line with the file's real size. Files the system reports as empty, such as those in /proc, must still be read in full, and the size limit must still hold exactly.

Right now ReadDataFile resizes `content` to `rules::kMaxDataFileBytes + 1` before reading, then reads until the buffer is full or the file ends. That extra byte is how it tells that a file is too large. The logic is correct, but every read, even of a one-line file, allocates the full limit. We already have `info.st_size` from the regular-file check. So I can start the buffer at the reported size, capped at the limit, plus one. That last byte lets the read see end-of-file on a file that really is that size without growing. I can't just trust st_size. A file may grow while we read it, and /proc files report zero. So when the buffer fills, I double it, capped at limit. I stop once the buffer is at limit and full, and the existing too-large check then applies. A negative st_size is clamped to 0.

Tests should pin four sizes: exactly the limit reads in full, one byte over and twice the limit are refused, and a small file works. /proc/self/status covers the case of a file reported as empty: it must still come back with real content.